The sounds tab of the Qt view still reads the old flat snapshot fields and the sound table's old header path. The form model now keeps its controls in one grouped structure. The tab needs to follow that so it builds again and keeps the Command5 button and the chosen option button in step with the model.

Today SoundsTab::show_state enables command5_ from s.Command5 whenever no job is running. When the inputs are current, it takes the wanted option name from s.selected_sound. It also includes the sound table from sounds/. The controls now live in a Controls struct under their window names, and the sound table has moved under shell/. So the snapshot probably carries s.controls: Command5 becomes s.controls.Command5.enabled, and the selection comes from s.controls.selected_sound(), which returns a pointer to the option button.

That pointer can be null if no option has its value set. In that case I fall back to an empty QString rather than dereferencing it. The existing early return only triggers when a button is checked and its objectName equals wanted, so an empty wanted still passes through to the signal-blocked update below. I would rather not duplicate the search in the view, because the model already owns it. A test should pin down that clicking an option such as scatto3 ends up as the model's selected sound, and that a later snapshot leaves that radio button checked.